The LWO reader now accepts LWO3 files, the format LightWave writes today. The hostile-input tests only exercise LWO2 layouts, though. An LWO3 file nests surfaces and their node graphs as FORMs at the top level, and the chunk walk passes over those by their sizes. Nothing checks that lying sizes in those nested FORMs, or a file cut short anywhere, leave the reader agreeing with the byte-at-a-time model. I want hostile coverage for LWO3 inputs: nested FORM sizes that are wrong in every direction, and every truncation length. Both should match the model, finish without hanging, and allocate only bounded memory.

The header reader now takes "LWO3" as well as "LWO2". The model's form_header does the same, and the support encoder can build surface FORMs, TAGS, PTAG and BBOX chunks. The hostile suite, however, still runs only LWO2 layouts through expect_same_as_model. LWO3 adds something LWO2 never had: a top-level chunk that is itself a FORM, with a SURF type and attributes inside it, and sometimes a NODS FORM nested deeper. The walk does not descend into these. It skips them by their U4 size like any unread chunk. A wrong size is therefore exactly where the reader and the model could drift apart, so I want that path pinned.

I build the object with the lwo3_object helper from support: two layers, some weight maps including an unnamed one, and surfaces placed before, between and after the layers. I don't want to hard-code offsets that depend on how the encoder lays things out, so I scan the bytes for "FORM" from offset 12 on and record every nested header. Those whose type at +8 is "SURF" I also record as surfaces. I assert there are exactly three surfaces, so the test fails loudly if the helper's layout ever changes. Node-graph FORMs come along in the same scan.

For each nested FORM I overwrite its size with a range of values: 0 and 2, the tiny and odd ones; 4, just the type; the middle surface's true size plus and minus 2, which lands past or short of the FORM's end; the file's length; 0x7FFFFFFF; 0x80000000 and above, which have the top bit set and could go negative if a signed type slips in; and 0xFFFFFFFF. I use one true_size for all FORMs rather than each FORM's own. That is simpler, and it still gives sizes near plausible boundaries. Each variant goes through expect_same_as_model as not-complete, and I stop on the first failure so the log stays readable.

The model comparison alone doesn't tell a reader what the outcome is, so I also pin one case concretely. I set the middle surface's size to 0x7FFFFFF0, which runs far past the file. The walk should end there, the scan should return 1 layer named "Layer A", and its maps should be "WeightMap w1" and the default-named "WeightMap 1". That documents the intended behaviour rather than just agreement with the model. The byte scan needs memcmp, so I include string.h alongside the lwo3_object header.

Separately, I cut a smaller two-layer LWO3 object at every length from 0 to its full size. Each cut goes through the model, with completeness expected only at the full length. That covers a header cut short, cuts inside a nested FORM, and cuts inside the surface's S0 names. Garbage after a valid header is already covered by the existing random rounds, so I don't repeat it here.